The dialog tests repeat the same small pieces of code in many files. Each one converts twip offsets to pixels with the window's logical DPI, records a dialog's position with a script that then cancels, or clicks Bef_OK and checks that the dialog was accepted. The copies are slightly different from one another, and a few test files even keep their own private versions. I want these shared steps to live in one place that every dialog test uses. That way placement expectations read clearly and stay consistent, and a change to the conversion is made once.

In this table-dialog test file, PlacedAtTheirOffsets and ColourButtonsOpenThePaletteAtTheirOffsets each read window->logicalDpiX() into a local dpi. They then build the expected offset as QPoint(qRound(left * dpi / 1440), qRound(top * dpi / 1440)). The placement test also pushes a lambda onto host.dialogScripts that stores dialog.pos() and returns false. The colour test finishes its script by clicking Bef_OK and returning whether the result is QDialog::Accepted. The same patterns turn up in the frame, link, Sonderzeichen, Farben, text, page and form tests. The text and page tests also define their own control, setText and pressOk in an anonymous namespace.

I plan to put these into a shared test header, dialog_script.h, which the other test files now include. It will hold twips(window, left, top), which returns the pixel offset as a QPoint. It will also hold notePosition(host, placed), which queues the position-recording script, plus pressOk and probably control and setText. Each file then drops its local dpi and its lambdas. I prefer a header over a fixture method because the helpers are used across several fixtures, such as TableDialogsTest, LinkDialogsTest and FrameDialogsTest. Several of those only work on a QDialog& inside a script. This file probably gets the header through an include I still need to check.

The behaviour has to stay exactly the same. twips must keep using the window's logicalDpiX for both axes, divide by 1440, and round with qRound. notePosition's script must still return false so the dialog is cancelled. pressOk must click Bef_OK and report Accepted. Once the private copies are removed, the text tests' check() still relies on the shared control, so the header has to provide it. The existing expectations, unchanged in meaning, pin all of this down.